In the production window there is no way to see what a base document will look like for a record until the whole run has been produced and the output opened. Users want a "预览" button next to "关闭". It should fill the selected base document for the current record, or the first record when none is selected, and show its pages. The window must stay responsive while LibreOffice converts, because that takes a few seconds. Only one preview should run at a time, and closing the window should not leave the conversion half-done.

Today the window's header declares slots for producing, printing and editing records, and done() stops a run or printing instead of closing. Nothing fills a single document for inspection. The engine's Run writes whole requests into an output directory and names files after the record and title. So I am relying on the new FillOne on ProductionEngine. It wraps a one-record, one-document Run in a scratch directory and writes the result to a target I choose, so the preview comes out exactly as production would write it.

In this header I add TextPreviewClick as a public slot and a TextPreview button pointer. I also add a Preview struct held in a unique_ptr, like the existing m_printing pattern. It owns a QTemporaryDir for the filled document and its PDF, the source path, the title and the notes from filling, the PdfConversion result, and the QThread doing the conversion. It also keeps the progress label's previous hint and the buttons I disable while it runs, so I can restore them afterwards.

I run the PDF conversion on a thread of its own rather than in a modal progress loop, as convertRunToPdf probably does. A preview is one document, and the user should keep working in the window meanwhile. The PdfConversion field is written by the thread and only read after it finishes. previewConverted then shows the pages or explains why there are none, for example a converter exit code or a missing output. Because a live thread must not outlive the object, waitForPreview blocks in the destructor. done() refuses to close while m_preview exists instead of setting m_stopRequested. previewRecordName builds the title from the prefix fields, falling back to the first value and then the row number.

Edge cases include no current row in GridMod (use the first), a record not in the category (FillOne's message), and a second click while one is running, which the paused buttons prevent. Tests can use WriteCopyingPdfConverter. They should pin down that the filled input reaches the converter, that a nonzero exit produces a message rather than a preview, and that closing during conversion waits.